The journal-name test fails on Windows. It expects a Sqlite journal path given from the root, such as "/tmp/a/j.sqlite", to come back exactly as typed. On Windows such a path is on the working folder's drive, so the stored path differs. The test should pass on every platform.

In JournalNameTest, EachNameTakesItsFormOrIsRefused walks a table of names. For Sqlite cases that have a host, it compares parse.location.path against the raw string, QString::fromUtf8(c.host). The parser probably makes file paths absolute. On Linux an absolute path stays unchanged. On Windows a path that starts with a slash picks up the working folder's drive letter, so the equality fails even though the parser is correct.

I could wrap this in an #ifdef Q_OS_WIN and build the expected string with a drive prefix by hand. It is simpler and more faithful to compute the expectation the way Qt does, with QFileInfo(...).absoluteFilePath(). That gives the raw path on POSIX and the drive-qualified form on Windows, so the check still pins down that the path keeps its folders and file name. It needs the QFileInfo include and a short comment saying why. JournalLocationTest's NamesTakeTheirForms has the same literal comparison and needs the same fix.